Drawing the word game's scene does needless work. Every surface goes through blending and the alpha test even when it is fully opaque and the result would not change, and clear glyphs are still drawn. I want rendering cheaper with identical output, and a way to switch the savings off so tests and benchmarks can compare frames drawn both ways.

Right now DrawLetterBlock binds tileTexture, sets the block colour, calls blockList and then draws the letter through font.DrawChar, all in one call. DrawWell and the backdrop quad in DrawBackdrop are drawn with blending and the alpha test still on. Both surfaces use a colour whose alpha is exactly 1 on an opaque texture, so those stages change no pixel. I plan to split DrawLetterBlock into DrawBlock and DrawBlockLetter, and to wrap only the cube in BeginSolid and EndSolid. The letter needs blending, so it stays outside. DrawLetterBlock remains as the two calls together.

A drawShortcuts member gates this behaviour. SetDrawShortcuts also sets font.skipClearGlyphs. That font member needs checking, and so does the constructor: it has to initialise drawShortcuts, probably to true. In DrawWellBlocks I draw each letter right after its cube and do not batch all the letters at the end, because Mesa's software renderer rounds a batch differently. A test should render a frame with the shortcuts on and one with them off and assert that the pixels are identical.